The fuzz harness computes buffer sizes from decoded counts, strides and matrix orders with signed arithmetic that can overflow when the fuzzer picks extreme values. That is undefined behaviour, and it makes the harness report its own bugs instead of bugs in the library. Cases whose sizes are too large to run should be skipped or refused cleanly, with no overflow along the way.

In Floats, the strided vector size starts at sizeof(float). It adds (count - 1) * stride for every dimension, then compares the total with FuzzCase::kMaxBytes only once, at the end. With three large dimensions, such as an array of matrices, the running total can probably pass the int64 range before that check runs. So I keep the first pass that returns the empty vector for any refused count or stride. Then I accumulate in a second pass and check against kMaxBytes after each addition. Once one dimension pushes the total over the limit, the case is skipped before the next term is added. A single term still depends on the width of the Dimension fields, and I should confirm that.

EliminationBuffer computes n * n + n in int64 and then multiplies by sizeof(float). For n near the int range that last product probably overflows. Above 1 << 16 I pass kMaxBytes as the float count instead. Multiplied by the float size, that is a byte count the harness refuses, so the case still goes through Scratch's refusal path with no wrapped size. CutOff in another file gets its n - 2 widened to int64. A test should feed the largest counts, strides and orders under a sanitizer and expect a clean skip or refusal.